The main window keeps all of its state as one flat heap of members. Link state (the line's exchange state, the device's 0080/0081 as read, the change flags), live-display state (the live tick, the poll pause) and RS-485 mode state (its tick, the worker and its thread) sit side by side. From the header it is hard to tell which slot file owns what, or what an opening or close of the link must forget. The window's state should be grouped by owner, so each part's rules live beside its values. Tests must keep reaching the same state as before.

Right now MainWindow carries serialLine, livePollPause, deviceNetwork, id_ustr_changed, bouderate_changed, timer_real_time, timer_rs_485, thread_read_vrk, obj_read_vrk and workerLampsReported as direct members. stopWorker is a window method that calls setrunning(false), quits the thread and waits on it. I am moving these into small values: linkState, liveDisplay and rs485Mode. The members then sit with their rules in src/mainwindow/form/, and the header says which file changes what. A plain regrouping, with no new behaviour, keeps the risk low. I avoid turning them into separate QObjects with their own signals, because the timers still need to be parented to the window and their timeouts still connect to window slots.

This file is the test probe, MainWindowProbe, which the header names as a friend so tests can reach the window's private state. Its accessors must follow the moves. livePollPause and timer_real_time now come from liveDisplay. id_ustr_changed, bouderate_changed and deviceNetwork come from linkState. timer_rs_485 and thread_read_vrk come from rs485Mode. The accessor names and return types stay the same, so existing tests keep compiling untouched. Members that stay flat on the window, such as serial, the button groups, timer_errors, read_done and real_time_locked, keep pointing at m_window directly.

Other files change with this too. The constructor builds the timers inside liveDisplay and rs485Mode. The rs485 slot file calls rs485Mode.stopWorker. The header gains forgetLinkState, which clears linkState and the live pause on open and close. Probably more slot files need the same renaming, and each one still needs a look. A test should pin down that the probe's references alias the grouped members, for example that setting id_ustr_changed through the probe is seen by judgeNetworkChanges. It should also check that timer_rs_485's interval is still 400 ms after construction.